The prayer times panel has two display problems. First, when a time is not the sun's own event, the asterisk and explanatory note only appear for times computed by the high-latitude rule. Times that take a nominal night during a polar day look like ordinary sun times. Every time that is not a normal sun event should be starred, and the note should explain it. Second, the note overlaps the delay editor when both show. The editor should sit below the note, and the frame should already be sized correctly when it opens.

Right now `Fill` treats a time as rule-based only when its status is `kRule`, so any other non-normal status, such as the nominal night of a polar day, gets no asterisk and does not turn on `ruleNote_`. I want to invert the test to "status is not `kNormal`". That covers every status that is not the sun's own event, whatever the exact set of statuses is. In `Arrange`, `ruleNote_` is placed at bottom + 10, but the delay editor starts at bottom + 5 no matter what. A visible note therefore lands on top of `delayCaption_`, `delayBox_` and `delayOk_`.

The fix is to push the editor's top down by the note's height plus 10 when the note is visible. Then `Arrange` has to run whenever visibility flips, so `Fill` should call it only when `rule` differs from the current `visible()`. That avoids a relayout on every refresh. An unconditional `Arrange` call would also work, but it wastes work on routine refreshes.

Both open paths currently call `OpenFrame` before `Fill`. The frame opens with the previous layout, and the note can then resize things after the frame is already up. Calling `Fill` first in `OpenWithAutoClose` and `OpenWithDelayEditor` settles the layout before the frame is shown. The timer setup after `OpenFrame` is unchanged.

Tests should check three things. A polar-day schedule should star its times and show the note. With the note visible, the editor's top should be at bottom + 5 + note height + 10, and back at bottom + 5 when the note is hidden. Toggling between schedules with and without the note should relayout correctly each way.